Two RunDriver tests run the program under a memory limit (via run_in with memory_limit) to check what it reports when a voice's sample memory runs out. In sanitizer builds they fail, because a capped address space cannot hold the sanitizer's shadow memory. They should run in normal builds and be skipped under sanitizers, with a clear reason.

SampleMemoryOfTheLastVoiceNamesItsLastWave and SampleMemoryOfAnEarlierVoiceNamesNoWave both call run_in with memory_limit. That probably applies something like ulimit -v to the child process. AddressSanitizer reserves a very large shadow region at startup, so under that cap the instrumented binary fails before it reaches the code these tests check. The failure comes from the environment, not from the program, so the right response is to skip the tests and not to raise or drop the limit. A limit big enough to satisfy ASan would no longer trigger the sample-memory error the tests are looking for.

I'll add a small macro that expands to GTEST_SKIP() with a message when KALVOX_SANITIZE is defined, and to a no-op otherwise, and call it first in both tests. A macro keeps the preprocessor check in one place, where an #ifdef inside each test would repeat it. I still need to confirm that the build system defines KALVOX_SANITIZE for sanitizer configurations; without it the skip never fires. In normal builds the tests behave as they do now.